The flat platform/ui and common header folders have grown too large to navigate. Every ui header sits in one directory, whatever its role. We want the headers grouped by role into subfolders, and every includer updated so the whole project, tests included, still builds.

This test plays a video in the real web engine. It includes XHNavigationController from the flat common folder and includes ImageView, Screen, Touch and WebView straight from platform/ui. Once the headers move into role-based subfolders, these paths stop resolving. I could keep forwarding headers at the old locations. I'd rather not, because that keeps two paths alive for the same header and hides the new layout. So each includer points at the new path directly: controls for ImageView, graphics for Screen, view for Touch and web for WebView, and common/widgets for the navigation controller.

The same rewrite has to reach every source, header and fixture that uses these files. Some includes sit below others rather than in the top block, so I need to catch those too. Headers under platform/core, such as Random, Folders and NotificationCenter, also move, and their includers need a look. The test's behaviour stays as it is. The check is simply that the full project and all test targets compile and pass as before.